A person's tap on a repeat button often steps the value twice. This affects the set point editor's plus and minus, the alarm limits and delay, the ten-key backspace, the model list and the date picker. The chip reports the finger only ten times a second, so the lift reaches the screens later than the finger leaves. The repeat button starts repeating after about 200 ms, which is sooner than that. Today's operator flows hide this by tapping until a target value shows up.

Every ordinary tap, from about 40 to 400 ms, should be exactly one step on both touch chips. Holding the button must still repeat promptly and must stop soon after the finger lifts.

The repeat button clicks once when it is pushed. Its first repeat comes after 10 timer ticks of 20 ms, which the tick grid makes 180 to 200 ms. After that it repeats every 100 ms. The touch path cannot report a lift sooner than the chip does. The chip reports about every 100 ms, and the lift reaches the screens up to one report period after the finger leaves, or two on the GT911. So even a 150 ms tap can outlive the 200 ms delay on the screens' side and get a second step. The alarm flow's comment admits this, and its `tap_until` helper simply retries until the value matches.

Making lift detection faster is not really possible, because it is bounded by the report period. Removing the repeat altogether would break holding a button down. So I lengthen the first repeat delay to 35 ticks, which puts it at 680 to 700 ms. The worst case is a 400 ms contact plus two report periods of lift latency. That is about 600 ms, still under 700, and it leaves some margin for where the tap falls on the scan, report and tick grids. The 100 ms repeat period stays as it is, so a long hold still runs quickly.

The existing tests that depended on the 200 ms delay need new timings. The Routing test now holds for 990 ms and expects the first repeat between 680 and 700 ms. In this file, the held-button case moves its press to 5.5 s and holds it for 1.5 s. The bus failure stays at 6.95 s, so the repeats between 6.2 s and the lift still give at least eight clicks, and the first click falls between 5500 and 5600 ms. The case where the buffer pool runs dry from 0.5 to 1.5 s now runs for 3.2 s, which leaves held reports after the starved stretch for the later repeats. The operator flows should tap like a person, with a 150 ms press through the chip script. They should expect one step per tap, for example "1.1 1.2 1.3 1.4", instead of tapping until a target appears.

I want a new test in this file that pins one tap to one step on both the GT911 and the FT5x06. It should use contacts of 40, 100, 200, 300 and 400 ms. Each contact length should start at six offsets 7 ms apart, so the taps land at different phases of the chip's scan, the report period and the GUI tick. The test reads the set point editor's prompt in tenths after each lift and expects "1 1 1 1 1 1" for every length.

The same test then holds the finger for 2 s. Steps come at 0 ms, at 0.7 s, and every 100 ms through 1.9 s, so the count must be exactly 14 at 1.95 s. After the lift, the total may grow to at most 16, because the lift can arrive up to two report periods late.

A second test covers the other kinds of repeat button on the GT911, with taps of 150 and 400 ms. The ten-key backspace on "1234" should show "123" and then "12". The model list should move from TLQ3 to TLQ3-2 and then TLQ5. The date picker's day-back should go from 15 to 14 and then 13.

Because the new test switches the board to the FT5x06, TearDown must put the GT911 back and clear the script. Otherwise later tests in the program would run on the wrong chip.